Saving a settings file that is reached through a symbolic link breaks the link. The save puts a regular file where the link was, and the real file it pointed to is left stale. A save should write the new content into the file the link points at and leave the link in place.

BeginReplacement stats the target and refuses anything that exists but is not a regular file. It then creates a temporary beside f->target via CreateBeside, and the finishing step presumably renames that temporary over the target. When the path is a symlink, the stat follows it and sees a regular file. The temporary is still created beside the link, though, and renaming it over the link replaces the link itself. So, for an existing file, I resolve the path with realpath and make the canonical path the new target. The temporary then lands in the real file's directory, and the rename replaces the real file while the link survives. Resolving the path beats opening the file and writing in place, because in-place writing would lose the atomic replacement.

realpath allocates, so I free its result with std::free and include cstdlib. Assigning to the std::string can throw. If it does, I fall back to the old behaviour rather than failing the save. If realpath itself fails, the target stays as it was. Permission keeping probably still works, since it is read from the stat of the followed file, but that needs a look.

A test should put the real file in a subdirectory and link to it from elsewhere. After the save, it should check that the link is still a symlink and that the real file holds the new bytes.